Two test files each carry their own private copy of a helper that runs an external tool and returns its standard output, or nothing if it fails. The copies differ only in timeout. The goal is one shared version, so the tests stop drifting apart while each keeps the timeout it needs.

Today the large-report test defines an anonymous-namespace toolOutput that starts a QProcess, waits 600000 ms, and returns std::nullopt on timeout, abnormal exit or a nonzero exit code. Otherwise it returns the stdout decoded as UTF-8. Another test file has the same function word for word, except that it waits 60000 ms. Two copies invite divergence. The shared testing namespace already holds execSql and runProgram, so toolOutput belongs there too.

I could give the shared version one fixed timeout, but the two callers really do differ. pdftotext on a report of more than 500 pages needs the long wait, and the shorter test should not silently gain a ten-minute ceiling. So the timeout becomes an explicit parameter. Here it is passed as 600000 to keep the current behaviour, and the other file passes its own value. Both files swap their local definition for a using-declaration. The helper's declaration needs a look in the shared testing header. No new test is needed: the existing assertions on pages and text should pass unchanged.